Registering the 64-bit build of the add-in DLL currently records its path under the type library's win32 platform key. That overwrites the entry the 32-bit DLL made, and the 32-bit DLL is the one the VB6 IDE loads. Unregistering either build deletes the whole type library key, so the other build's registration disappears with it. Each bitness should register and unregister only its own platform of the library. Removing one build must leave the other's registration intact. Once neither build is registered, nothing of the library should remain in the registry.

Right now Register writes the DLL path to lib_key plus "\0\win32" no matter which bitness was built. Unregister calls DeleteKey on the whole TypeLib\{LIBID} key under every class root. Both DLLs share one LIBID and one version key, so the 64-bit build clobbers the 32-bit path and either unregister removes the library for both. My fix is to choose the platform suffix at compile time from _WIN64, win64 or win32, and use it both when writing and when deleting.

On unregister I delete only 1.0\0\<platform>. I then check whether 1.0\0 still has any subkeys, and only if it has none do I delete the whole library key, including FLAGS, HELPDIR and the title. I prefer this to always leaving the shared parts behind, because a full uninstall should leave nothing. I also prefer it to reference counting, because the platform subkeys already record who still needs the library. I'm adding a small HasSubkeys helper for this. If it can't open the key it returns false, and then DeleteKey runs on a key that is probably already gone, which I expect to be harmless, though I should check how DeleteKey handles a missing key. The check runs separately for each root in ClassRoots, so the Wine machine-classes copy follows the same rule. The shared values stay owned by whichever build registers last; the title and FLAGS are identical for both, but HELPDIR holds that build's folder.

The test registers and checks that the own-platform key holds DllPath() and the other platform is absent. It then plants a fake other-bitness entry and unregisters. Own must be gone and other must be untouched. Last, it wipes the library, registers again, unregisters, and asserts that the whole TypeLib key is gone. Wiping needs SHDeleteKeyW, which means including shlwapi.h, and the test binary probably needs shlwapi linked.